Moving the mic distance or centre knob on the ZT simulation page does nothing to the mic-position picture: only the Pelka page handles this, and it does so with its own parameter numbers 14 and 15 hardcoded. Both families should move the mic picture through the same shared behaviour.

Today PelkaComponent::sliderValueChanged and knobMoved test for numbers 14 and 15 directly. On those they round the knob value to a percent and call micPositioner->setDistance or setCenter, sliderValueChanged also sends the value, and both hide the cabinet details. The ZT page uses different numbers, 11 and 12, so this logic does not fit it. I want the shared SimulationPage to decide which knobs place the mic. It can only do that if each family's page table says which parameter numbers are distance and centre. So I add distanceParameter and centerParameter to SimulationPageTable, with defaults of 14 and 15, and set them in both makers: 14/15 for Pelka and 11/12 for ZT.

I'm not keeping per-component checks, because they would duplicate the rounding and the ordering for each family. The shared sendKnob moves the picture first, then sends the parameter on the channel, then gives the page a hook such as micPlacementMoved. The hook lets Pelka keep hiding its cabinet details. A parameterised test should turn each family's distance and centre knobs and check that the right parameter number is sent and that the positioner follows. The Halvo family has to reuse ZT's 11 and 12.